Two problems show up on scaled knobs and value boxes. The value digits on a knob (types 3 and 5) seem to be placed according to the control's overall height rather than the knob itself. Give the control spare rows below the knob and the digits slide down, away from the knob and possibly outside it.

A value box drawn at scale 2 also does not open its menu when clicked on its lower rows, as if only the unscaled height responded. At every scale, digits should stay inside the knob and the whole visible value box should open its menu.

My reading is that the knob paint code places the value text from the bottom of the component's bounds, or from its full height, not from the knob's own drawn area. On a knob whose component is exactly its scaled side, that looks fine. As soon as the layout leaves extra room below, the digits drift with it. For the value box, the mouse handling probably tests the click against an unscaled height, so at scale 2.0 clicks in the lower part of the box at 100 x 32 miss. Both of these still need a look in the control's code before I touch anything.

The fix I want ties the digit rectangle to the knob's scaled geometry, the same quantities ControlFormulas::scaled derives from the unscaled side, and not to getHeight(). I don't want to clip the text or shrink the component, because that hides the drift without anchoring anything. For the value box, the hit area should be the scaled bounds, so every row the user can see counts as a hit. I'll check that nothing else in the knob's painting depends on where the digits used to sit.

For the tests, I take the digits' ink as the pixels that differ between a paint with an empty value string and a paint showing "208", keeping only the bright ones. I record the lowest such row. That row must exist, and it must come out identical when the control is 10 rows taller. I check types 3 and 5 at scales 0.65, 1.0, 1.3 and 2.0, so rounding at small scales is covered as well. For the value box, I press and release at 2.0 scale on rows 0, 17, 25 and 31. Each press should report exactly code 99, which covers both rows past the unscaled 16 and the last row.